User passwords are stored and compared as plain text in the user table, and a new database seeds the built-in administrator with a literal empty string. Passwords should be kept as hashes instead. Databases from older installations must keep working: a text password should still log in once and then be stored as a hash. New databases should seed the administrator's empty password as a hash. The login refusal messages should also come from the core, so they can be tested without the dialog.

Right now `UserLogin::login` reads the row for the name. If there is no row it returns `UnknownUser`. Otherwise it compares `rows[0].text("user_pwd")` with the typed password as plain strings, and on a match updates `user_loginTime`. Nothing else understands a hashed value. So once seeding writes a hash, the plain comparison would refuse the administrator. The comparison has to go through the password-hash helpers, which accept either a hash or legacy text and report whether the stored value still needs rehashing.

I run the check before testing for an empty row set, passing a null stored value for an unknown name. That way both refusals do comparable work, and only then do I branch to `UnknownUser` or `WrongPassword`. On a match with `needsRehash`, I write the new hash and the login time inside one `Transaction`, so the row never ends up half updated. If the transaction can't start, the update fails or the commit fails, the result is `DbError` with the engine's text. If `hashPassword` returns empty I skip the rewrite and still let the login through. The old password stays as text and gets another try next time, which is better than locking the user out. An older database's administrator with "" is exactly the text case, so it gets converted on first login.

The seeding code must hash "" for admin and fail if hashing fails. The header comment on `login` needs updating. The Chinese refusal messages move into a core function that returns empty for `Ok` and `DbError`. `CSysLogin::tryLogin` then uses it, keeps the engine error for `DbError`, and keeps its focus handling. Tests should check several things:
- The seeded admin value is a hash that matches "".
- A text password logs in and is then stored as a hash.
- A wrong password leaves the row untouched.
- Each result maps to the expected message.